When `bazidb cast` rejects an entry, it echoes the entry back in the error message exactly as it was typed. An argument that holds terminal control sequences or newlines can clear the screen or split the message across lines. Bad entries should be quoted escaped and on a single line. They should still be named, and the good entries should still be printed.

Today `castOne` converts the entry to GBK when it is valid UTF-8, then tries `calendar::readDateTime`. On failure it writes "bazi-db: cast: \"", then `gbk::toUtf8(text)` unchanged, then the reading's error. An ESC byte or a newline in the argument goes straight to stderr. That is the cause. I'll pass the converted text through a helper in a new text/shown_text header (`shown::text`) that renders control characters as escapes such as \x1b and \n. Plain and CJK text must still come through readable. Escaping only at this output point is better than rejecting odd input early, because the reader still sees which entry was bad. A shared helper also lets other commands that echo user text reuse it, and those spots probably deserve a look. I'll also reflow the `cast` lambda.

The test adds "\x1b[2J\n\n" as a fourth entry. It checks that stderr contains the escaped form followed by "\": ". It also checks that stderr holds exactly 3 newlines, one per bad entry. The existing messages and the 2 output rows must stay as they were.